Error messages from the gather command come out as loose prefix-plus-path text, for example "cannot write the report <path>". When the report cannot be written, the message gives no reason why. Messages across the tool should look the same and give the cause whenever the system reports one.

Today gatherCommand catches the exception from partsIn, and the one from saveReplacing, and passes e.what() to fail. It also hands saveReplacing an ad hoc prefix, "cannot write the report ". That prefix is glued onto the path. The write failure throws a plain runtime_error, so errno is lost, and every command phrases its own messages. The shared save code is moving to throw FaultError, built from a description, a path and an errno. A new fail overload takes the exception itself and prints fault().line() when the error is a FaultError, and otherwise falls back to what().

So in gather I pass e, not e.what(), to fail in both catch blocks. I also drop the prefix argument and let saveReplacing's default "what" describe the failure. I still need to check what that default text says. The finished path in the other host file gets the same treatment, so the two report writers agree. A test should point the report output at an unwritable directory. It should then check that gather exits 2 and that stderr gives the path and the cause. It should also check that an ordinary non-fault exception from partsIn still prints its what() text.